The trailing comments in this header are padded to hand-aligned columns. That spacing does not match the project's formatter, so every formatting pass or small edit disturbs these lines and adds noise to reviews. The header should match what the formatter produces, with no change in behaviour.

The header declares the colour-key constants kNoKey and kTopLeftKey, the FrameAction enum, and the ClipImage and ClipFrame structs. Their trailing comments are padded with extra spaces to line up at a wide column. Elsewhere in the project, the same kind of comment is being set two spaces after the code, with alignment only within each run of consecutive commented lines. Long lines and function braces are being rewrapped to the formatter's style at the same time. This header should follow the same rule so that a formatting check reports nothing for it.

I will only touch whitespace before the `//` on the constants, the rgb and jpeg members, and the x/y offset line. Every name, value, default and comment text stays the same, so no behaviour changes. The check is that the code still compiles and that running the formatter over the file leaves it unchanged.